Late-bound callers such as scripts and other automation clients cannot yet create VexComm objects by ProgID through the process-wide module. Creating "VexComm5.VexComm" should work in any letter case. Every creation should see one shared error state per process. The public classes (colAktien, clsAktie, clsTagesgeld, colTGAnbieter, clsFGZins) should be creatable by their ProgIDs. Non-creatable classes and unknown names should fail with error 429, matching what COM clients expect.

Today the late-binding tests exercise objects through a module that each test builds itself. Nothing yet lets a caller ask the process for an object by ProgID, the way a script calling CreateObject would. To support that, a process-wide module is needed, created lazily on first use. Since no caller can pass it folders, it probably has to take its ini, data and registry directories from the environment (VEXCOMM_INI_DIR, VEXCOMM_DATA_DIR, VEXCOMM_REGISTRY_DIR) when first touched. Because the module is built once per process, the test sets those variables before its first CreateObject call.

ProgID lookup should ignore case, as COM does, so "vexcomm5.vexcomm" and "VexComm5.VexComm" resolve to the same class. The main object's Fehler property must return the same error object across separate creations, since state is shared per process and not per instance. A fresh Fehler should report Code 0. The public creatable classes map from "VexComm5." plus their TypeName. Internal classes like clsKurs and clsElement exist but must not be creatable. They should throw an Error with number 429, the same as an unknown name such as "Nothing.Here". I use 429 rather than a custom code so that clients see the familiar "can't create object".

The test should pin down all of this: case-insensitive lookup, TypeName and kIidVexComm support, a shared Fehler identity, the creatable list round-tripping through TypeName, and the 429 cases. Because the module is process-global, I put this in its own block so the environment-driven setup is explicit.